Our strict XML reader accepts elements nested to any depth and elements with any number of attributes. A hostile or corrupt file can therefore cost disproportionate time or stack. Such documents should be refused outright, with limits set far above anything our formats ever write.

Today parseStrictXml refuses only a document type declaration. Every other well-formed document is built in full: each start tag pushes onto the builder's open list and copies all of its attributes. Deep nesting grows that chain without bound, and tearing down or walking the resulting tree is probably recursive. Thousands of attributes on one element probably make attribute handling quadratic. I will fix a depth limit and an attribute limit, and publish them next to the declaration so that callers and tests can refer to them. I will also extend the comment so the contract names both refusals. Hard refusal is better than truncating, because a partial tree goes against the rule that nothing is taken from a broken document.

In the builder, startElement refuses when open already holds maxDepth elements. It also refuses when XML_GetSpecifiedAttributeCount is above twice maxAttributes, since that count includes both names and values. Refusal should share one path with the doctype case. That path sets a flag and calls XML_StopParser. Events already on their way must then change nothing, so endElement must not pop an element that was never pushed, and characterData must not touch anything. Tests should pin down that exactly maxDepth levels and exactly maxAttributes attributes parse, and that one more of either yields nullptr.